When work runs through RunWithStack on a big stack of its own, a stack overflow there may not reach the crash handler, so no crash report gets written. The work's thread should have an alternate signal stack of its own, so a crash handler can still run after an overflow.

RunWithStack runs the work on a thread with a stack of the requested size. It hands the work's exceptions back to the caller, and the existing test already checks this along with the stack size. A crash report depends on the SIGSEGV handler running, and a handler that runs on the overflowed stack itself cannot run. The main thread probably sets up a sigaltstack, but a signal stack belongs to one thread and a new thread does not get it. So inside RunWithStack the work's thread has to install its own alternate stack before it calls the work, and tear it down afterwards.

The test should pin this down from inside the work. It calls sigaltstack with a null new stack and checks that the call succeeds and that SS_DISABLE is clear. This needs signal.h. The check goes in the same test, before the exception case, so the stack-size and exception behaviour still hold. The crash-report test elsewhere covers the end-to-end SIGSEGV path.